Whenever the compiler makes any directory, every package's cached list of class-path entries goes stale and gets rebuilt, so large class paths are re-probed far too often. Only the package whose directory appears in the output directory should be looked up again, and classes written there must still be found.

Today each PathEntryList records the path it was made for plus a stamp, and isCurrent compares that stamp against madeDirectoryCount. So any call to makeDirectoryCached, for any package, invalidates every package's class and source lists. The only case that matters is narrower: when appendPackage makes a package's directory in the output directory, and that directory may also be on the class or source path. I want to drop the stamp and keep only the path check. In appendPackage, right after makeDirectoryCached succeeds for component p, I null out the entries pointer of p's lists. That makes the lists get rebuilt on next use without touching any other package. If isDirectory already reports the directory, I leave the lists as they are. That is probably fine, because a lookup would have listed a directory that already existed.

The existing test makes the directory by calling makeDirectoryCached directly, which would no longer invalidate anything. The test needs to go through the compiler's own route instead. It should point global.outputDirectory at the classes root and call classFilePath for a class in q.x with makeDirs true. It should then check that loadClass finds a D.class written afterwards, and that the earlier missing-package probe count stays under its bound.